When the school opens a pupil's year row in the transcript entry and types a letter into the situation box, even the same letter the final position run had already written, the save should treat that situation as the school's own decision. Today, retyping the letter shown counts as "unchanged", so the run's record stays on it and the school's explicit confirmation is lost. A box left as shown must keep the run's record.

Right now yearEntry() always sets readSituation to what the year row showed (yearShown_[4]). The store compares the typed value against that read value to decide whether the situation was typed. If the user selects "A" and types "a" over it, the text comes out identical, so the store cannot tell this from an untouched box, and the final position's marker in HISTIPRES stays. I can't detect this from the text, so I need to record the act of typing. QLineEdit::textEdited fires only on user edits and not on programmatic setText, which makes it the right signal. I connect it on esit_ in buildYearPanel to set a situationTyped_ member. When that flag is set, yearEntry leaves readSituation empty, so typedSince sees a difference and the store withdraws the run's record.

The flag has to reset wherever yearShown_ is refreshed to a fresh baseline. That means showYear, the deleted-year path in confirm, and the new-row branch in confirm. It does not reset for an existing row, where only the school is written at that point. The situation still has to be saved with the grades later, so the flag must survive. The member goes in the header next to yearShown_. The test should cover three cases: a box left as shown keeps the "a" record, the same letter typed again clears it, and another letter typed clears it. In every case OUTSITALU should hold the letter as saved.